The benchmark that times opening the smart-folder sheet against a plain dialog of the same twenty rows reports only wall-clock milliseconds. On a shared machine those numbers swing with whatever else is running, so a slow result may be the neighbours and not the sheet, and the ratio against the goal can't be trusted. I want each opening also measured by the processor time the main thread actually spent, with a processor ratio printed beside the wall ratio. The printout should also record how loaded the machine was, so a reader can judge the wall figures.

Today `openSheet` and `openPlainDialog` each return a single double from `millisecondsOf`, which is wall time. `main` takes a first opening of each apart, because fonts and styles load then. It keeps the minimum of five further runs, prints both times, and prints the ratio against `ratioGoal` and `timeGoal`, flagging OVER. Taking the minimum already damps noise. But on a shared machine even the best of five can be inflated when other work steals the processor. Wall time mixes what the opening cost with how busy the host was.

The better measure of cost is the main thread's own processor time, so I want both numbers for every opening. I'll add a small `Cost` struct holding `wall` and `cpu`, each starting at 1e9 as the old doubles did. It gets a `keepBest` that takes the minimum of each field independently. The two minima may then come from different runs, which is fine: each is the least-disturbed sample of its own kind. A `costOf` helper reads `threadCpuMilliseconds()` before the work, wraps the work in `millisecondsOf`, and subtracts. Both openers route through it, so the measuring lives in one place rather than being duplicated. Thread time and not process time is what I want, since the openings run on the main thread and helper threads would muddy it. `threadCpuMilliseconds` and `loadAverage` probably come from the new `common/BenchLoad.h`. That header needs writing or checking, and it needs to behave on the offscreen platform and any system the benchmark runs on.

The output changes. It starts by printing the load average, so wall figures can be read in context. Each row prints wall and processor milliseconds, plus the first-opening wall time as before. The ratio line adds a processor ratio next to the wall ratio. I'm keeping the OVER verdict on wall time against both goals, exactly as now. The processor ratio is shown for judgement, not yet enforced, since I haven't seen how it behaves against `ratioGoal`. The first openings report only wall time; their processor cost is collected but not printed.

Edge cases follow. If the plain dialog's processor time rounds to zero, the processor ratio divides by zero. That is worth guarding, or at least knowing, if the clock is coarse. Anything the sheet defers past the paint that `untilPainted` waits for is counted in neither number, the same as before. `sendPostedEvents` for DeferredDelete stays outside the measured work. `std::function` needs `<functional>`, and `std::min` needs `<algorithm>`, unless they already come in transitively; that needs a look.

To check it, I'll run the benchmark on a quiet machine and confirm wall and processor figures roughly agree. Then I'll run it under artificial load. The wall numbers and load average should rise while processor times stay close, which is the property this change exists to provide. The memory section after the timing loop is untouched.